Every confidence interval in the output is fixed at 95 %, and both kappa intervals (Hubert's/Cohen's and Fleiss') are clipped to one fixed kappa range whatever the data allow. Users who report at another confidence level have no way to get matching intervals, and the kappa bounds can sit outside what the estimate can actually reach. All reported intervals should follow the chosen confidence level: the coefficient rows, tables, CSV, JSON and figures. Each kappa interval should respect the range that fits that estimate. With the default level, output should stay as it is now.

Right now the local `WithError` helper in the coefficient-row builder calls `Interval95` with an estimate, an optional standard error and a range. Hubert's and Fleiss' kappa rows both pass `kKappaRange`, and the model's overall agreement row passes `kModelRange`. Rows taken from an `Inference` copy its `ci95`. The ordered rows take a bootstrapped `ci95` from `LeveledAlpha`, but only when the row has an estimate. The 95 % is built into the helper's name and into every field that carries an interval. So the confidence level a pass is run at cannot reach the output.

I would rather not add a second helper next to `Interval95`. I will replace it with `NormalInterval`, which takes the level. `WithError` gains a `level` parameter and every call passes `res.level`. For the kappas I pass `h.range` and `res.fleiss.range` in place of the shared constant. The kappa estimates are probably computed elsewhere with the attainable bounds for the data, and those are the bounds the interval should be clipped to. The model row keeps `kModelRange`, because its bounds do not depend on the data. The `Inference` and `LeveledAlpha` members holding intervals become `ci`, since a 95 label would now be wrong. Here I only read them under the new name. The `CoefficientRow` field keeps the name `ci95` for now. Renaming it would reach into every consumer of the row, and that probably deserves a separate look.

The same switch has to happen wherever intervals are built. That means the JSON writer's `WithError` and `ObjectWithError`, the printed table, the CSV kappa rows and the class figure. The table note about bootstrap intervals must print the level instead of a fixed "95 %". These are all the same edit applied in each place, and I have to keep them consistent so the formats agree.

Edge cases stay as they are. When there is no standard error, as when `hasSe` is false for Hubert, the se stays empty and no interval appears. The reason text is still attached when the estimate is missing, and for the model row also when its se is missing. The nominal alpha's bootstrap interval still only goes onto the nominal row when that row has an estimate. Tests should check four things. At the default level the intervals match the earlier 95 % output exactly. A lower level gives a strictly narrower interval around the same estimate. The kappa intervals are clipped to each estimate's own range, not to the old fixed constant. The JSON, CSV and table outputs report identical bounds for the same level.